Screen dumps of pictures with few colours come out larger than they need to be, because every pixel is stored as a full RGB triple. Pictures with a small number of colours should be saved as indexed PNGs to keep files small, and pictures with many colours should stay as RGB triples. Both the file path and the in-memory encoder must produce output that reads back pixel for pixel.

Today `platform::write_png` and `platform::png_bytes` take an `RgbImage` and, probably, always emit truecolour data. A PNG palette holds at most 256 entries, so I need to count the distinct colours first. If there are 256 or fewer, I build a palette and write indices; otherwise I fall back to the triples. The file writer and the memory encoder should share this choice, most likely through one encoding routine, so they cannot drift apart. The existing chart-mode test already checks palette colours through `read_png`, which suggests the reader copes with indexed images. I still need to confirm it expands them back to RGB.

For the test I pick colour counts that sit on the boundaries: 1, 16, 256, 257 and 4096. The cases of 256 and 257 pin the exact cutoff, and 1 covers a degenerate palette. The colours come from `(i * 7) % colours`, with the high byte in green and an inverted low byte in blue, so the triples stay distinct. The image is 64 by 64, which gives enough pixels to reach 4096 colours. Each image goes through both writers, and the test asserts the width, height and exact rgb on read-back.